The end-to-end benchmark measures sustained throughput only when the application writes COM5 at the pace its baud rate sets. Nothing shows how the system behaves when an application writes as fast as WriteFile returns, with blocks larger than the transmit ring, so that the bus alone sets the pace. I want that case measured as its own scenario. It should run when named on the command line and in the full run.

Right now the driver program knows three scenarios: throughput, latency and idle. It picks one by the name in argv[1]. With no name it runs each one in a child process through bench::RunScenarioInChild and counts the failures. The throughput run itself takes its baud and chunk from Options and sizes the transmit queue at max(chunk, 1024). That keeps the writer at the baud pace and tells me nothing about the unpaced case, where the bus is the only brake and the receive side may overrun.

The measurement code is shared. It is being reworked into RunTransfer, which takes a Setup carrying name, baud, chunk and transmit-ring size, with RunThroughput and RunUnpaced as thin entry points declared in the scenarios header. That keeps this file's part small. RunScenario gets an "unpaced" branch that calls e2e_bench::RunUnpaced, the no-argument loop includes it between throughput and latency, and both the header comment and the usage text list it. I am not adding separate flags for it, because the scenario chooses its own chunk and ring size. An unknown name still falls through to whatever RunScenario does today, and that is unchanged. A check should confirm that "unpaced" dispatches to the new scenario, that the full run now launches four children, and that any non-zero child makes the exit code 1.